The out-of-core CRT product (CRT_mulp) stages its intermediates in swap files with fixed names such as kqr_CRT_Ac.sf, kqr_CRT_T(Ac).sf and kqr_CRT_Cn.sf. If a live file in the same descriptor already has one of those names, the product collides with it. That file could be the caller's own, or it could belong to another product in flight. The product must never stop because of such a name and must never touch a file it does not own. It should still release all of its temporaries when it finishes, and the caller's result file must keep exactly the name the caller asked for.

Today CRT_mulp builds every intermediate from a literal name. The split operands go through the words_file lambda as "kqr_CRT_Ac.sf" and "kqr_CRT_An.sf", and so do the inverse outputs "kqr_CRT_Cc.sf" and "kqr_CRT_Cn.sf". The four transforms are created directly through descriptor.make_swapfile with names like "kqr_CRT_T(Ac).sf". Nothing checks whether the descriptor already holds a live file under that name. I have not traced what make_swapfile does on a clash, and the task does not need me to. Whether it throws, overwrites or aliases, the product either stops or alters a file it does not own.

The names are the root cause. A caller may already hold a file called kqr_CRT_Cc.sf. The descriptor may also contain another product's temporaries, and ftp_t::square_to_swapfile and multiply_to_swapfile reuse kqr_Ta.sf and kqr_Tb.sf in the same way. The fix belongs at the point where a temporary is named: ask the descriptor for a name that is free right now.

In the shared swap-multiply source I am adding temporary_name(descriptor, name). It returns the name unchanged if find_live gives nullptr. Otherwise it keeps the ".sf" suffix and tries stem-2.sf, stem-3.sf and onward until one is free. When the name has no ".sf", the counter is appended to the end. I prefer this to a global counter or a random suffix. The common case keeps its readable, predictable name, which helps when debugging, and the only input is the descriptor's own idea of what is live. The function has to be outside the anonymous namespace so CRT_mulp can call it, which means it also needs a declaration in a header. The square and multiply transforms in that source get the same treatment for kqr_Ta.sf and kqr_Tb.sf.

Inside CRT_mulp I am changing words_file to take a const std::string&. I am adding two small lambdas, temporary_words and temporary_transform, that pass each literal through temporary_name before creating the file. Every temporary moves onto these lambdas. The result file is the exception and still goes straight to words_file(name, ...). The caller chose that name and expects it exactly, so it must not be renamed. This also removes the name.c_str() conversion.

There are edge cases. The check and the creation are not atomic, so this assumes one product works a descriptor at a time, or at least that nothing creates files between the two steps. The temporaries do not all live one after another, but several are reset before later ones are made. A freed name can therefore be picked up again by a later temporary, which is harmless. Cn is assigned in either branch, and both branches now use the new naming. The loop ends because only a finite number of files can be live.

The test should fill the descriptor with live eight-byte files named kqr_Ta.sf, kqr_Tb.sf, kqr_CRT_T(Ac).sf, kqr_CRT_Cc.sf, kqr_CRT_Cn.sf, kqr_CRT_T(Bn).sf and a few similar names. It then runs mul_crt and the whole product. It should check three things: that the output matches the in-memory window, that every pre-existing file still holds its original contents, and that the live-file count returns to the operands, the placeholders and the output. That last check proves no renamed temporary leaks.